When a GPX point or waypoint repeats a time field, the later value should count as the same only if it names the same instant, down to the fraction of a second. Trailing zeros in the fraction ("…05.5" against "…05.500") should not make two times differ, and an all-zero fraction should count as none. The aim is that a save writes back what the file says. Whitespace trimming of watched text should behave as it does now.

Today `timeTextHasFraction` only answers yes or no. It finds the 'T' or 't', then the first point or comma after it, and returns true at the first non-zero digit in the run of digits that follows. That is not enough to compare two times. I am probably comparing whole-second stamps from `getTimeStampForStandardTimeString`, so I also need the significant fraction digits themselves. I will pull out a helper that returns those digits with trailing zeros stripped. When the digits are all zeros, `find_last_not_of('0')` gives npos, and npos + 1 wraps to 0, so the erase leaves an empty string. That makes "no fraction" and ".000" the same. `timeTextHasFraction` then becomes a thin wrapper, so its current callers keep their exact behaviour. I prefer returning the digit string over parsing the fraction as a double, because a string compares exactly with no rounding questions.

`watchedText` has its own copy of whitespace trimming over " \t\r\n". The new value comparisons also trim, so I will move that logic into a shared TrackXml helper that uses the same character set and the same empty-result case, and call it here.

Tests should pin down these cases:
- ".5" and ".500" are alike, while ".5" and ".6" differ.
- A comma works as the separator.
- A point before the 'T' is ignored.
- Text with no 'T' yields no fraction.
- A fraction followed by 'Z' stops at the last digit.